The quick-unlock PIN limit does not hold across its two copies. When wrong PINs are judged both in memory and by the TPM, the stored record can end up counting fewer of them than were judged, so more than five wrong PINs can follow one keep. A locked keyring also throws the restart record away on any single miss. I want at most five wrong PINs per keep or right PIN, whichever copy judges them and across restarts. The record should survive a locked keyring unless a miss truly cannot be kept.

Today `count_kept_tries` hands the record the kept entry's count, and a miss raises the record's count to that number but never lowers it. That is a maximum, not a sum. A miss judged by the TPM and one judged in memory at about the same time can both end up as the same count, so one of them is lost. `take_token` is described as "as take_with_pin", so a take that memory already judged right could count a try or reset the count a second time. A miss that cannot be written because the keyring is locked ends the record outright. A right PIN judged in memory resets to 0 even when a TPM take is holding a try it counted in advance, which gives that try back.

I'll define a single count per keep. Each miss adds one to the record's count as it stands when written, and the entry's count never lowers it. A right PIN judged in memory resets to the try still under way on the TPM, if there is one, or to 0. `take_token` counts nothing, resets nothing and puts nothing in memory, but a wrong verdict from the TPM still counts as a miss. A miss the record cannot take now is owed in a file beside the record, so a restart finds it and the next load that can write the record adds it in. The record is dropped, with one diagnostic line, only when even that file cannot be read or written. A count of the record that runs out ends every copy. The state needs an owed set/added pair in place of the old `tries`/`at_least`, plus a marker for the try under way.

Tests should interleave memory and TPM verdicts with keeps and record every verdict in order. They should assert that no sixth miss follows a keep or right PIN, and that no right PIN opens the account after a fifth miss. A locked keyring should leave the record in place.